When an update package is fetched over TCP, the file is downloaded, closed, then opened again and read in full a second time to check it before unpacking. It should stay open from download to unpacking, and be checked from the bytes as they arrive.

Today wrpUpdate_TCP calls tcpDownload(localPath, remotePath, true) and then unpackPackage(localPath, fileName, workingDir). With a key, the old unpackPackage reopens the file with no writers allowed and runs hashStream over it before unwrapping. That is a second full read, and the file is closed in the gap between download and check. The installKAVO path is moving to a package object that keeps the file open and takes digests from each written block. I want this update path to work the same way, by declaring a FetchedPackage, calling fetchPackage and passing it to the unpackPackage overload.

The object's destructor closes the file on every early return. fetchPackage already closes it when the download fails, so the download-failure return needs no explicit close, and the error messages stay the same. A test should show that, with a key, a tampered or mismatched package is refused without unpacking. Without a key, the result should match plain tcpDownload followed by unwrapFolder.